Reading the machine's memory and label table after a run means going through separate accessors on the emulator object: a label table, a label count, and machine memory. The wanted outcome is one grouped state view holding the machine and its tables. Callers then read run results in one consistent way and do not rely on a parallel count.

In translateAndRun the loop over labels now fetches LabelTable() from machine.assembler(), indexes it with an int from 0 to LabelCount(), casts each index to size_t, and reads Memory from machine.machine(). That couples the caller to the assembler object and to a separate count that has to agree with the table's size. Since the emulator's state is being grouped under state(), with state().machine and state().tables, and the tests are to read state().machine and call moves().RunInstruction(), this helper should read from the same place. A range-for over state().tables.Labels drops the index casts and the count mismatch risk. I keep the .at() on Memory with label.Value cast to size_t, so an out-of-range label still throws.

The filtering stays as it is: names starting with "T$" are skipped for variables, and the lblValue comparison is unchanged. I still need to check that Labels has only the LabelCount() live entries and no extra reserved slots, because otherwise the new loop would also visit slots the old one skipped. Existing run tests comparing variables should pin this down.